Printer initialisation only covers part of what a new printer or connection needs. The driver's data files (the driver ini, the files it lists, default presets and quality files) are not installed. Installer programs, job-control set-up, model registration and admin locks for remote connections are missing. A user's re-initialisation after a settings-version change and a terminal-server user's first use are not handled, and a renamed printer keeps stale data. The default device-mode request after the printer event also runs the first use a second time. I want initialisation to be complete and to run only once per printer.

Today InitializePrinter opens a context and applies the data-directory keys of the driver ini and the installation ini. It then forces rdmOSKind to 2. For anything but a connection it writes the help-file, printer and driver name values and runs the batch installation. It copies the driver ini defaults, repairs the user lists and marks "BatchInstallDone". Kinds 0 and 1 also get WriteDriverFileNames. Finally it writes the log file name and, for non-connections, ensures and stores the font tables. Nothing puts the driver's data files in place, nothing runs installer programs, and connections get no job-control items, version stamp or admin locks. Callers wrap the whole thing in SetMachineInitialisation plus LockSettingsFiles by hand.

The missing pieces go into the sequence itself. A data directory is created on Windows 2000 and later. The custom-function default is saved to the store, and sections in the default system-drive folder are dropped once the printer's data has moved. Installer programs run, and rdmOSKind follows the OS instead of being hard-coded. The first-use values are applied. InstallDriverDataFiles then brings the driver ini, the "Installfiles" list and the default settings file's presets and quality files up to date. Only when that succeeds do the follow-up steps run: the job-control sync, connection items, the batch run, PackInstallDone and DrvInstVersion, and model registration. For a connection, registration happens only if a module answers the kEventRegisterModels event with 1. Kinds 0 and 1 store what every later context reads: user-info items, font tables (only the defaults when the port monitor does bidi), the lock-default image, and the bidi flags.

Installer programs are the awkward part. One can hang until its time limit, and holding the settings-file mutex for that long stalls every other process. So I release that mutex for the run. That in turn needs something else to keep a second initialisation out. A global named mutex, always taken before the settings mutex, does that job, and a single scope type owns the mutex, the settings lock and the machine-initialisation flag. AddConnection and DefaultStage use it instead of the hand-rolled pairs, so the ordering cannot drift. I considered keeping the existing locking and simply not releasing it, but that keeps the stall.

Kinds 6 and 7 fold into the connection path, with a repeat flag. A repeat skips the one-time steps: the data-folder move check, connection items, DrvInstVersion, the log file name and admin locks. For DefaultStage after the printer event with no stored device mode, FirstUseDevmode answers with the first-use device mode without initialising again. RepairRenamedPrinter handles a stored "VDLXPrinterName" that differs from the current name. It works on the machine's data paths by temporarily swapping the work area's data-ini fields, copies the bidi section to the new name, and then stamps and rewrites the name values.

Edge cases. A NumInstallfiles of 0, or of 0xFFFF or more, means no list. A listed path that is empty or does not expand is skipped. An expanded path outside the system directory and outside the driver's folders is skipped too. Before Windows 2000 the driver ini and the default settings file, when not named with a drive, are installed from a copy in the system directory. A failed batch run leaves the PackInstallDone mark unwritten. Remote printers, client-name printers and server type 17 are not touched by the rename repair.

Tests should check several things. A kind 6 run writes neither DrvInstVersion nor connection job-control items. An Installfiles entry that climbs out of the allowed folders is not copied. DefaultStage after the event neither reruns the batch installation nor returns the model defaults when no devmode is stored. A rename copies the bidi section and rewrites the stored name. The header's caller comment and the other callers of the initialisation also still need a look.